Today talpex handles only Ctrl-C cleanly during a capture. Each subcommand's help lists a single exit code for it, 130 "capture interrupted". A capture that is ended by SIGTERM (a service manager or `kill`) or by SIGHUP (a closed terminal or dropped session) should also stop cleanly, and the program should say through its exit status which signal ended it. Every subcommand's help should list all three codes: 129 for SIGHUP, 130 for Ctrl-C and 143 for SIGTERM. Scripts and supervisors need this to tell a deliberate stop from a failure and to know what caused it.

Right now the command-line test file holds the fixture and helpers its tests need. It has a local `Lines` helper, an `Outcome` struct with status, stdout and stderr, and the whole `Talpex` fixture. That fixture points `CABRIX_COM1` at a link under a temporary folder, serves a `WatchedPrinter` around a `SequencePrinter` of `kCoupons` coupons through the emulator, and starts the program with `Program`, `Run`, `Finish` and `RunJson`. The help test walks every subcommand and checks for the usage line, "Example:" and the line "130  capture interrupted".

That help line reflects the behaviour. Only Ctrl-C is described as a way to end a capture, and it gets a single generic label. A SIGTERM from a supervisor or a SIGHUP from a lost terminal is just as normal a way to end a capture. The user should get the same clean stop: the printer told to drop its reading, and the blocks already received kept in the file. The exit status should carry the usual 128 plus the signal number. For SIGHUP, SIGINT and SIGTERM that gives 129, 130 and 143. I'll label each code with the signal that produced it rather than keep one vague "interrupted" line. Otherwise a script reading the help can't tell the three cases apart.

For the tests, the signal cases need a child process started in the middle of a capture against the paced emulator, and probably in a test file of their own. Copying the fixture again would give two copies that drift apart. So I'll move `Talpex`, `Outcome` and `Lines` into a shared fixture header and have this file include it, keeping the same names through using-declarations so the existing tests compile unchanged. `WatchedPrinter` is already imported from the same testing namespace. `QuietView` stays here because only this file's tests use it. I still need to check that the moved fixture brings along everything it used here: `ChildProcess`, `ReadFile`, the `60s` literals, `TALPEX_PROGRAM` and `Json`. If these are declared only in this file, the header must get them some other way. The shared fixture now owns the `Lines` helper, so I'm not keeping a second definition of it here.

The help test should check all three lines for every subcommand, not just one. I'll loop over the three expected strings and print the missing one in the failure message, so a regression names the exact code that fell out of the help. The strings keep the existing layout of the code, two spaces, then the description. That layout has to match the help text exactly, so the program's help generator needs a look to be sure it lines up the codes that way for every subcommand.

Outside this file, the CLI's signal handling has to catch SIGHUP and SIGTERM as well as SIGINT, end the capture the same way, and exit with the matching status. The serve side gets its own tests for SIGTERM and SIGHUP ending a capture cleanly. It also gets a test for SIGKILL mid-capture followed by a restart. The open port is expected to drop a reading left open by a program that died, which the library test for a reading another program left open also covers.

A test should pin down four things. Every subcommand's help lists the 129, 130 and 143 lines. Each of the three signals sent during a capture gives its own exit status. The capture file keeps the blocks already received. The printer is left out of the reading so the next run's first command gets its own reply.